The archive end-to-end tests carry their own private copies of helpers that other archive test suites also define. Reading an archive back with python3's zipfile, hashing bytes with md5sum, and the expected RUDez directory for a single a.txt entry are each written out more than once. The copies have already started to drift, so a fix to one can silently miss the others. The same applies to the "send a message, read an int or bool, check the reply is complete" pattern. Each of these checks should be defined once and shared, with no change to what the tests assert.

Right now this test file defines its own `pythonRead` and `md5` in an anonymous namespace. It also has `sendInt` and `sendBool` methods on the `ArchivesE2E` fixture. Each one sends the frame, decodes an i32 or a u8 (non-zero meaning true), and expects `reply.complete()`, printing the reply in hex if it fails. The `RudezDirectoryBytesForATxt` test builds the expected directory bytes by hand: eight header bytes with the entry count at offset 4, two length-prefixed "a.txt\0" fields for name and path, then start 8, the end offset, size 5 and 40. The unit-level RUDez test carries its own near-identical copy of the directory bytes, and the other zip test file its own copies of `pythonRead` and `md5`. That duplication is the real problem. The python script in this file already differs in form from the other copy: it does a conditional `testzip` and reads each entry once.

I'll use the shared header that already holds `quoted` and `put32` as the one home. `pythonRead` and `md5` move there as inline functions, written with fully qualified `testsupport` calls, since the header can't rely on either test file's using-declarations. The header also gains a function that returns the a.txt directory given the end offset, so both RUDez tests call it. I'm choosing the other file's form of the script as the shared one. It asserts `testzip()` only when there's no password and reads each entry twice. The output is the same name, length and hash line either way, so existing expectations in both files should still match.

For the int and bool senders, I'd rather delegate to shared functions in the agent test support than keep fixture-local logic. The fixture methods stay as thin wrappers so that call sites don't change. Before relying on that, I need to check that the shared versions still fail the test when the reply has trailing bytes. That completeness check is what catches protocol drift, and losing it quietly would weaken every caller.

For the directory comparison, this file wraps both sides in `hex()` while the unit test compares raw strings. I'll keep each comparison style as it is and only replace how the expected value is built. The end offset stays `bytes.size() - 44`, cast to `uint32_t` at the call.

No new test is needed, since this is a refactor. What pins it down is that the existing suites still pass unchanged. That means the directory byte comparisons, the python readback lines and the md5 matches in both the e2e and unit suites. After the move, I should also confirm nothing else in the project defines `md5` or `pythonRead` at namespace scope that would clash with the new using-declarations.